Every entry call reads the steady clock twice, once at the start and once on success, only to report an elapsed time on the info-level success line. When that line is not written, both reads are wasted on a hot path. A call should look at the clock only when it needs to: for its retry deadline or for a success line that is actually written.

Today `RunEntry` always sets `op.start_` from `steady_clock::now()`, and `RunSteps` always passes `ElapsedUs(op.Start())` to `op.SuccessLine`. The start time has two real users. One is a call whose descriptor has `repeatOnRetry` set, which probably derives its deadline from the start. The other is the elapsed time on the success line. Nothing else needs the start. So I take the start time only when `op.Desc().repeatOnRetry` is set or when run-channel info lines are enabled. I check that with a small helper around `PelkCheckLogLevel(WLOG_INFO, ...)`, choosing `WLOG_MODULE_RUN_SCREEN` or `WLOG_MODULE_RUN` by `IsRunInfoLogPrintToScreen()`, so it follows the same channel the line goes to. Two of the other files take the same approach, deferring clock reads in deadlines and waits.

At success, I compute the elapsed time only if info is on and the start is not a default `time_point{}`. Otherwise I pass 0. The second check covers the log level being raised between the start and the end of a call: without it, the elapsed time would be measured from the clock's epoch. If the level drops during the call, 0 is passed, and the line is probably suppressed anyway. A test should check three things. With info off and no `repeatOnRetry`, the start stays default and success still returns `PELK_OK`. A repeating call still gets a start. With info on, the success line shows a real elapsed time.